When a scaling run stops partway once its output grid is open, what ends up in the output depends on which failure it was. A row that cannot be read, or a bad column or row count, flushes the writer first. A failed header read, a failed row write or a failed final statistics write does not, so rows the writer still holds are lost. The console header also wrongly promises that the exit keeps everything handed to the output. Every early exit after the output is opened should leave the output holding all it was given.

Right now run_scaling creates the writer and then has several ways to stop early. Three of them call writer->flush() and then fail(): bad column count, bad row count, and an incomplete row read. The header read failure, both row write failures (the single_binary one with a column number and the general one) and the failure of writer->finish() go straight to fail(). The comment on fail() says the exit flushes every open stream, so an output file keeps what was handed to it. That covers the stdio buffer but not the writers' own block_ buffers. Whatever sits in used_ is simply dropped on those paths.

I don't want yet another copy of flush-then-fail at each site. I'll add one noreturn helper, fail_keeping_output, that takes the writer, a status and a printf format. It flushes, ignores the result because the run is already failing for another reason, and hands the va_list on. That requires splitting fail into fail and vfail, with the printf-format attribute on both so the calls are still checked. vfail never returns, so va_end is never reached. I'll drop the va_end from fail and say so at the one va_start in the helper. The header comment on fail also needs rewriting: standard output is flushed on exit, and the grid keeps only what its writer wrote. After the writer is created, every failure in run_scaling then goes through this one helper, which I'll note with a comment.

Flushing on more paths brings edge cases. On a write failure, TextGridWriter::write_block currently still shifts the remainder down and keeps it. A later flush would then append bytes after the ones that were lost, leaving a file that looks fine but has a gap in it. It should drop the whole buffer instead. In BinaryGridWriter::finish, close_output takes file_, so if the close fails, file_ is empty and the new flush would hand a null stream to ferror. The same is true of TextGridWriter::finish. Both flush implementations need to return false when file_ is null. While I'm in there, the repeated fwrite-and-ferror pattern, including the size-zero case, can become one write_all helper for the writers, and the GridWriter::flush comment should describe the dropped buffer and the state after finish.

In open_and_recognise_input, the four "could not open input file" calls repeat one message across the open, the two seeks and the text-mode reopen. I'll restructure it so the success path returns from inside and everything else falls through to a single fail at the end. Unrecognised formats still get their own message. The behaviour should not change: a pipe that cannot seek back still counts as unopenable, and text input is still reopened with "rt".

I'm not tackling the header-write case for non-double formats here. That stays as it is, reported only when the output is closed. The "fiel" spelling in the header message also stays, since scripts may match on it.

Tests should pin down a few things. A truncated input still fails with kStatusRowNotRead, and the output holds the header plus every complete row before the bad one. An output device that fills up gives kStatusRowNotWritten, with no bytes appearing after a failed block. A failing finish exits with kStatusStatisticsNotWritten and does not crash on the null stream. An unseekable input still gets the "could not open input file" message.